When a client connects the add-in twice, for example through two connection objects, disconnecting or releasing either one stops the add-in's timers for both, so the connection still in use quietly loses its timers. A connection attempt that fails early can also leave the timers running. Meanwhile `DllCanUnloadNow` reports the DLL as unloadable even while the thread timer, whose procedure lives in this DLL, is still set. The wanted behaviour: timers keep running while any connection holds the add-in, stop when the last one lets go, and the DLL refuses unloading while they run.

Today every way a `Connection` ends stops the add-in's timers on its own. The destructor calls `StopAddinTimers` when `addin_` is set. `OnDisconnection` does the same. The failure path of `OnConnection` calls it unconditionally. Then each releases the add-in and the Application. The timers belong to the module, not to one connection, so the first connection to end stops them for every other connection still holding its add-in. The decision has to rest on whether any connection still holds the add-in, not on whether this one did.

I'll keep a module-wide count of connections holding the add-in, next to `gObjects` and `gLocks`. The count has to move exactly where `addin_` is set and cleared, or it drifts. So taking hold goes through one place, `HoldAddin`, which releases any previous add-in first and increments only for a non-null object. `ReleaseAddin` returns early when nothing is held and otherwise decrements after clearing the host face. Reconnecting the same connection therefore nets to zero. A three-line tidy-up, `LetGo`, releases the add-in and the Application and stops the timers only when the count reaches zero. The destructor, `OnDisconnection` and the failure paths all use it, so none of them can skip a step. Calling it when nothing is held is harmless, and calling it twice is too, because `ReleaseAddin` is idempotent. I considered counting connection objects in general, but a connection that was created and never connected, or that failed to connect, must not keep the timers alive.

The connect path also has holes. `EnsureAddinRuntime` starts the timers before anything can fail. If `CreateKovelinObject` or `InstallHostFace` throws, the exception reaches `Guarded` with no cleanup at all. If the `dynamic_cast` to `dsrBrastow` fails, the code returns `E_FAIL` while still holding both the add-in and the Application. I'll move the body into a `ConnectAddin` helper. Its `dynamic_cast` branch calls `LetGo` before returning `E_FAIL`. Its own catch around `Connect` still converts the error through `ToFailure` into `info`, then lets go. The caller wraps it so anything escaping earlier also lets go and is rethrown for `Guarded` to translate. When the inner catch handles the failure and returns, the outer one doesn't run, so there's no double release to worry about either way.

The second problem is unloading. `DllCanUnloadNow` checks objects, locks and `ModuleUsers()`. A thread timer whose procedure sits in this DLL is just as much a caller into the module. Unloading while it is set would leave the timer pointing at freed code. The timer module needs to report whether that timer is set, so I'll declare `AddinTimersSet` beside `StopAddinTimers` and make `DllCanUnloadNow` answer `S_FALSE` while it returns true. Its implementation in the timer module still needs a look, to be sure it reflects the actual thread timer and that `StopAddinTimers` clears it.

One edge case: the destructor now calls `LetGo` unconditionally. Destroying a connection that never connected, while no other connection holds the add-in, still reaches `StopAddinTimers`. That is consistent, since nothing needs the timers then, and it makes a failed or abandoned connection leave the module unloadable-ready. The counter is atomic, but the check-then-stop in `LetGo` is not one step. I'm relying on COM calls arriving on the client's apartment thread, which is probably the case for an add-in like this.

Tests should pin down four things. With two connections connected, disconnecting one leaves the timers set and the other's timers still firing. Disconnecting the second stops them, and `DllCanUnloadNow` goes from `S_FALSE` to `S_OK` once the objects are released. A connection whose `Connect` fails while another is live does not stop the live one's timers. A single failed connection leaves the timers unset, so the DLL can unload.